The local file scanner reports unsynced items with reasons written as fixed English strings. These are a name that is not valid UTF-8 and a mount point that is not mounted. Translators cannot pick these texts up, so users running the app in another language still see them in English. They should be translatable like the rest of the app's messages.

Today `Walker::walk` pushes entries into `m_out.notSynced` with `QStringLiteral` reasons. There are two wordings, one for a file and one for a folder whose name is not valid UTF-8. `scanLocalFiles` adds a "Not mounted" reason that fills in the mount point through `%1`. The scanner is plain code and not a QObject, so `tr()` does not apply here. I'll use `QCoreApplication::translate` with a fixed "LocalScanner" context, which means including `<QCoreApplication>`. The other non-QObject code moving over in the same pass follows this pattern too.

For the mount message, `%1` has to stay inside the translated source string and `.arg(mountPoint)` has to run after translation. That way translators can move the placeholder where their grammar needs it. The wording should stay exactly as it is so existing English output does not change. A test should check that with no translator installed, the reasons read the same as before. It should also confirm that the mount point is still filled in.